The LiDAR simulator's scene checks live in a private helper inside the LiDAR engine's source. Other code that drives LiDAR engines cannot run the same checks on a scene without copying them. Those checks belong with the scene description, next to the other engine validations, so that every LiDAR entry point reports the same errors.

Right now `check_scene` in the LiDAR source calls `validate_for_engine(0, kWho, false)` to confirm the scene is built and every mesh's material exists. It then checks that `num_bands` is at least 1 and that `num_wavelengths` lies in [1, num_bands]. Last, for each material that reads quantities, it checks that the reflectance slice starting at `material_slot(offset, q, num_bands, 0)` and running `num_wavelengths` long stays inside `spectral_params`. For leaves it also checks the back slice, q = 1. The helper only reads `SceneDescription` members, so it fits as a const member, `validate_for_lidar(num_wavelengths, who)`, beside `validate_for_engine`. I prefer that to adding a LiDAR flag to `validate_for_engine`, which would tangle the emitter and thermal logic.

The body and the messages stay the same, with `kWho` passed in as `who`. The scene source will then need the spectral header for `material_slot` and `material_quantities`. `simulate_lidar` calls the new member, still under the `InUse` guard. Tests should cover num_wavelengths of 0 and of num_bands + 1, and a leaf whose back slice runs past the end of the array.